Today the program reads a measured spectrum only from a still picture or a data file. A camera capture is easier to record as a video, and a bright lamp often gives noisy single frames. Users want to average a video's frames for --peaks and --identify, choosing how many frames (--frames N) and from which second (--start SECONDS). They also want to open a live camera view (--live, optionally naming a camera), because a live view makes it easy to aim the spectrometer.

The CommandLine struct records the chosen job in Task. Its values are Window, Help, Version and the export and measuring jobs. It has fields for files, calibration and the rest, but nothing about video frames or a camera. I am adding a Live task. I am also adding Frames (0 meaning all frames), StartSeconds (default 0.0), a VideoOptions flag and a Camera string. VideoOptions is a separate bool because Frames and StartSeconds keep their defaults when the user gives nothing. A flag lets the parser refuse --frames and --start outside measuring jobs. It also lets the measuring run refuse them when the input is not a video, instead of silently ignoring them. Camera stays empty when no camera is named, so the default one is used.

Live must not count as Headless, since it opens a window. The parser must accept --live with nothing but one optional camera word. Tests should cover: the parsed Frames and StartSeconds values; Frames staying 0 when --frames is not given; Live with and without a camera; and the refusal messages for --frames 0, --start with a non-number, and --live mixed with other words.